The groups, users and problems editor windows each carry their own copy of the same machinery. Each has the "Show Removed" toggle, the permanent-removal checkbox and its clickable caption, and the once-only "failed to save" report. Each also wakes the ranking on refresh and does the same close handling. The copies have to be kept in step by hand and can drift. I want that common behaviour to live in one place, with each window supplying only its own texts and list logic, and without changing what the user sees or how the windows behave.

Today Tf_show_groups derives straight from QMdiSubWindow. Its constructor sets the object name, delete-on-close, the title and an 11-point form font. It keeps b_toggle_mode and cb_permanent members with their handlers, b_toggle_modeClick and Label2Click. It has a private report_save/refresh_ranking pair backed by save_failure_told_, and it overrides closeEvent. The users and problems editors hold near-identical members and handlers. Every handler also takes a QObject* sender that the lambdas fill in and nothing needs. That duplication is the real cause.

I'll introduce a shared list_editor base that takes the object name, the title, the show-removed mode flag, the ranking-refresh hook and a table of save-failure texts. The groups table names "groups", "groups list" and the matching "Failed to save…" messages for the single-list and four-list cases. The base owns the toggle button, the permanent checkbox and caption, and the save reporting. The window hands them over through take_removal_controls, along with the buttons to disable while removed records show, here {new_group}. For the rest the base calls back into two hooks. list_records rebuilds the list, which for groups is simply OnCreate and for users is groupOnChange. editor_closed replaces closeEvent and keeps the documented close duties: the editor counts as closed, the mode goes back to existing groups and the ranking thread is woken. The window keeps b_remove_restore_group and Label2 because it still lays them out and uses them. A mix-in or free helpers would leave closeEvent and the toggle wiring duplicated, so a base class fits better.

The sender parameters go, since nothing needs them. The .cpp constructor, the connections and the removed helpers all need updating, as do the users and problems editors. A test should check that toggling the mode still relists and relabels. It should also check that a save failure is told once until a save succeeds, and that closing resets the mode and wakes the ranking.